Today every media server connection starts a fresh thread in the curl download engine, and that thread ends with the stream. A player opens a new connection for every seek, so each seek pays for starting a thread and allocating a chunk buffer before any bytes go out. The first chunk read from the cache is also a full chunk. Seeks feel slow because of this. Wanted: streams start answering sooner after a seek, and Close still ends every transfer and joins every thread it started.

At present CStreamTask derives from CThread. Launch calls Start on it, and the engine keeps it in streams_. ReapFinished joins stream threads the same way as download threads, and Close stops each stream and then joins it. Each stream resizes its own buffer to kChunkSize when it runs. A player that seeks often therefore creates and tears down a thread and a 256 KiB buffer per connection. I could make thread startup cheaper, but the lasting fix is to keep finished stream threads around and let the next stream reuse one.

So CStreamTask stops being a thread. It gets Run(buffer), a stop flag and a finished flag. The engine holds a queue of streams, a vector of std::thread, a count of idle threads and a condition variable on tasks_lock_. Launch adds the stream to streams_ and to the queue. It starts a new thread only when more streams are queued than there are idle threads, and then notifies. If the thread cannot be created and no thread exists at all, the stream is marked finished and Launch fails. If other threads exist, the stream stays queued and waits for one of them.

StreamThread keeps one buffer for its whole life. It skips streams that were stopped while queued and marks each stream finished when done. Close marks queued streams finished, swaps out the threads, calls notify_all and joins the threads. RunningStreams counts streams that are not finished, and ReapFinished drops finished streams without joining them. I also want a smaller first chunk so the player's first bytes leave sooner. Tests should check that a second stream reuses the idle thread, that Close with queued or running streams joins every thread, and that RunningStreams drops to zero afterwards.